The test that closes the main window while the preferences file is a named pipe relies on timing. Its helper waits five seconds, then opens the pipe for reading and drains it for a while. It reports a failure whenever those five seconds pass while it is still alive, whether or not anything touched the pipe. A writer that shows up outside that window can still hang the run. I want the test never to block on the pipe and to fail only when the preferences really were written into it, however long the write took or how loaded the machine is.

Today the pipe helper starts a thread as soon as it is built, if the path is a pipe. The thread sleeps on a condition variable for up to five seconds. If it is not told to stop in that time, it opens the pipe read-only and non-blocking, sets `waited_` and drains the pipe in rounds of 100 ms, fifty at most, before closing it. `Waited()` only reports whether that timeout fired. So it measures how long the helper lived, not whether anyone opened the pipe for writing. A slow close on a busy machine fails the test with "the write waited for a reader" even if nothing was written. A writer that opens the pipe after the drain loop ends blocks on open with no reader, and the test hangs. The mutex, condition variable and thread exist only to support this time window.

The pipe itself can give a direct answer if a reader holds it open from the start. So I will open it read-only, non-blocking and close-on-exec in the constructor, and close it in the destructor. With a reader already present, a writer's open returns at once, so nothing the application does can stall the test. Whatever it writes stays in the pipe buffer because our read end keeps the pipe alive. Afterwards a single one-byte read tells the three cases apart. A positive result means data was left behind. A failure with EAGAIN means a writer still holds the pipe but has not written yet, or has nothing left in it, which still counts as writing. A result of zero means end of file: no writer and nothing pending. That rule needs no clock, so neither its verdict nor whether the test blocks depends on how long anything takes.

Edge cases: if the path is not a pipe, or the open fails, the descriptor stays at -1 and the check returns false. This keeps the old "anything but a pipe is left alone" behaviour. The check consumes one byte, which does not matter because it is asked once and only its verdict is used. A writer that fills the pipe beyond its capacity would block on write. It would still hold the pipe open with data pending, so the read returns a byte and the test fails instead of hanging there. Because the object now owns a raw descriptor, I will delete copying so that no copy can close it twice.

With the thread gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes are no longer used in this file and can go. The call site in the close test changes to the new check. Its failure message should say that the preferences were written into the pipe, since that is now what it detects.

The test should pin down that closing `Window1()` with the preferences target replaced by a pipe leaves the pipe with no data and no writer. It should also check that no dialogs are shown and that `App().ExitStatus()` is 0. Those last two checks stay as they are.